The visibility check sees only what survives in the page's display list, so text that a clip cuts away never reaches it. When part of a page cannot be measured, the check still judges from half a record. It should record every painting call and skip a page it could not fully measure.

Right now the visibility stage replays the finished display list through record_page_paint. MuPDF leaves clipped-away text out of that list, so the recorder never sees it. The fix is to interpret the page once, with the recording device in front of the list device and passing every call on to it. That keeps the list exactly as load_display_list would build it, and the record keeps the clipped text as well. A second full interpretation would cost more, and the two views of the page could drift apart. A MuPDF error inside the recording itself, such as a glyph or path that cannot be measured, must not reach the interpreter. Instead it should leave the record incomplete and stop any further recording.

In the header, PagePaint gets a `complete` flag that defaults to true, and check_visibility returns nothing when the flag is false. Callers now take the record from PageContent and fall back to load_display_list when recording throws. A test should cover three things: clipped hidden text is reported, an incomplete record gives no records at all, and the display list matches the one built without recording.